The main console window has no working Program button, serial-number checkbox or live-display speed button, and its live timer does nothing useful. The form still does the factory-mode input defaults and the live timer bookkeeping itself. I want programming a device and the live online display to work from the main window like reading already does. Every session or failure must still stop the live display. Factory mode must still start with sensible default inputs. Programming should not run while another guarded action is busy.

Right now TMainForm owns a QTimer, onlineTimer_, and the comment on it says every session and failure stops it. SessionPresenter gets that through a stopLiveTimer callback that calls StopOnlineTimer(). The form also fills in the factory inputs itself in InitFactoryInputs. It sets range, switch-point and serial edits to "0", sets delay and WH edits to "1", ticks SNCheckBox, and resets the combo boxes. Nothing wires ProgramButton, SNCheckBox or OnlineSpeedButton, so programming and the live display are missing from this form.

I will follow the pattern that language, diagram, panel, units and session already use. Programming goes into a ProgramPresenter and the live display into a LivePresenter, and the form only forwards slots to them. The timer moves into LivePresenter. The form connects to live_.timer() and session's stopLiveTimer calls live_.StopTimer(). InitFactoryInputs and the first-entry combo selection move into program_. I also add an EntryPresenter over switchTabs_, state_ and guard_, probably to handle the input fields. ProgramButtonClick runs through guard_.Run, the same way ReadButtonClick does.

Declaration order matters because members are built in that order. live_ and program_ both take session_, so they must come after it. session_'s stopLiveTimer lambda points at live_, which is built later. That works only if the lambda is not called during construction, which I believe holds. FormCreate calls program_, so program_ must be built before the constructor body runs, and it is. Program gets a callback that stops and disables the live display. Tests should check three things: a session failure stops the live timer, programming stops and disables the live display, and factory mode sets the same defaults as before, including SNCheckBox being checked.